Several source files, including the importer's light and camera code, a test-scene generator and the light-import tests, have drifted from the project's formatting style. Long lines run past the column limit, and some spacing is inconsistent, such as empty class bodies written as {} and misaligned ternary continuations. The code should be brought back in line with the formatter so that the style check passes and later reviews only show real changes.

In the light tests, the attenuation-warning expectation is built as one long concatenation of the "lf-scene: warning: " prefix, path(c.file), the node and light text, c.attenuation and the closing sentence. It runs well past the column limit. The EXPECT_EQ on "\"narrow\": its attenuation" with its trailing << run.output is too long as well. The ImportedLights fixture has an empty body written as {}, where the style wants { }. In the other files, the ModelReader constructor signature, the attenuation warning in readLights, and the insert calls and initializers in the mesh builders are also too long. The camera fov ternary continuation is misaligned by one column.

I am reflowing these the way the formatter does. Concatenations break before a +, string literals stay adjacent, and the streamed output moves to its own line. I am not rewording any messages. The test compares exact warning text against what readLights emits, so both sides must keep identical characters, spaces inside literals included. The new std::algorithm include in the generator needs a check that it is actually used. No new test is needed. The existing tests should pass unchanged, which also shows that the message text stayed the same.